In the ExpansionCases table of the Environment tests, the trailing comment on the unknown-name row does not line up with the comment on the row below it. The comments in that group should sit in one column so the table reads cleanly and formatting stays consistent.

The row for "%QV_TEST_MISSING%\\x" carries the note that unknown names stay. Its comment starts several columns before the note on the following "%QV_TEST_MISSING%QV_TEST_DIR%" row, which says its '%' may open the next. These two rows belong together, since both cover how a missing variable's percent signs are handled, so a reader's eye should move straight down one column. Probably the second row was added later with a longer expected string, and the first comment was never moved to match. A formatter that aligns trailing comments would likely flag this too, though that needs a check.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. I leave the longer row alone, because it sets the column, and I keep the test inputs and expected outputs as they are. There is no behaviour to test here. The existing expansion cases should pass unchanged.